The test sources and driver code are laid out inconsistently. Some statements are wrapped early even though they fit within the line limit. Others run past it. Short one-line function bodies are used in some places and not in others. Constructor initializer lists are spread one per line in some files and packed together in others. The wanted outcome is that every file matches what the project's automatic formatter produces. That way, running the formatter over the tree changes nothing, and future reviews show only real edits instead of whitespace churn.

In this threads test file, several assertions are wrapped by hand. The KeWaitForSingleObject check with STATUS_SUCCESS is split over two lines, though it probably fits on one within the column limit the other files now use. The ObReferenceObjectByHandle and PsCreateSystemThread calls wrap their arguments at a point the formatter would not pick. Nothing here is a behaviour problem. The layout simply does not match what the formatter emits, so any formatting pass produces noise in this file.

I am re-running the formatter rather than hand-tweaking individual lines, because the same drift appears across the other tests and the camera device source. Examples are the over-long ASSERT_EQ lines in the crop-window tests and the one-line member functions in CameraDevice, which now get full braced bodies. Only a tool-driven pass makes them all consistent at once. In this file, the outcome is three things. The long KeWaitForSingleObject expectation joins onto a single line. The ObReferenceObjectByHandle call breaks after the macro's opening parenthesis, with its arguments on one continuation line. The PsCreateSystemThread call, which contains the empty lambda, breaks after its own opening parenthesis. The arguments, their order and the lambda stay identical, so the tests exercise exactly what they did before.

The check is that the test binary builds and all ThreadsTest cases pass unchanged. A second run of the formatter over the tree should be a no-op. No new test is needed, since there is no behaviour to pin down. Whether the formatter configuration itself also changes still needs a look before I settle on the final layout.